The X11 filter-editor tests can end up skipped with "no X display" when they run after other tests in the same program that open and close their own X connections. The X server needs to keep at least one client from start-up to exit, so these tests reliably get a display.

The fixture's SetUp opens the display through a function-local static. So the connection only exists once the first FilterEditorX11 test runs. Before that, other tests in the binary open and then close their own connections. When the last one closes, the server has no clients and resets. While it resets it refuses connections, so the lazy XOpenDisplay can fail and every test here skips. The existing comment already names the reset, but the lazy static does not prevent it. I will make the display a namespace-scope const that is opened during static initialisation. It is then held before any test runs and until exit, and SetUp just copies it.

Opening before main depends on nothing else in the program, so initialisation order is not a concern. Without a display it stays null and the skip still applies. It is deliberately never closed. To test it, I would run the whole binary with an X server and check that these tests run rather than skip after the other tests that close their connections.